While a number is being typed into a print format field, any out-of-range partial value is applied at once. Typing "55" into the reduce percent field first applies 5, so the layout jumps. A partial number past a bound should leave the value alone until it reaches the range or editing ends.

Today every textEdited in FieldSpin goes straight to `enter`, the same path used when editing finishes. EnterField parses the text and passes it to SetField, and the field's bounds then govern the result. So the first digit of "55" in ReducePercent is already treated as a value: it is below the range, so something other than 80 gets applied before the second digit arrives. For the display, the existing test already expects that text is not rewritten mid-typing. But the model value should not move either, because the user is plainly not done.

I'll add a separate typing path. It reads the integer and, if the text is no number, below min or above max, returns the current field text unchanged. Only in-range values go to SetField. `enter` stays as the commit-time path, which still handles out-of-range values when editing ends. The settings object needs a matching Type call. The UI test should type "5", check that reducePercent is still 80, then type "5" again and expect 55. The core test should check min−1 and max+1 as no-ops and min as applied.